Two problems with network-mapped ports. First, when the system refuses a connect on the spot, for example to an address no socket may connect to or through an interface that does not exist, the port should not stay open on a dead line with nothing watching it. The loss should be reported like any refused connection, and the watch should take over. Second, a serial server serves one client at a time. When the operator closes the port or moves it to another number while the watch holds a reconnected line, that connection must be released so the server is free.

Right now, opening a network line marks the port as network-backed and, when the line is `Closed` or on another address, calls `tcp_.connectTo(address)`. It then reports success. Failures reach `deviceFailed` through `tcp_.onFailed`. That works when the failure comes later from the event loop. But the connect can be refused on the spot, before the port counts as open. In that case the failure arrives while the port is still opening, so the "line went away" path has nothing to hand over to the watch. The port ends up open on a line that is already `Closed`. The second problem is in `SerialPort::endWatch`, which only clears `lastCause_` and disables the look timer. A TCP connection the watch made can stay up after the operator closes the port by hand or moves it with `setCommPort`, and that blocks the single-client server.

For the immediate refusal, I will not try to make `openNetworkLine` return a failure. The tests allow either outcome, but treating it as a lost line fits the existing model better. After `connectTo`, if `tcp_.state()` is still `Closed`, I queue a call onto the event loop. By the time it runs the port is open, so `deviceFailed` can do its usual hand-off to the watch. The queued call has to check again that `network_` is still set and that the line is still closed, because the operator may have closed the port in between. It also needs the cause. So `onFailed` will keep the last message in a member (`lineFailure_`) as well as forwarding it. The message should still start with "Port 1 (", as `describe` does.

For releasing the server, I add a virtual hook that `endWatch` calls at its end. The Qt port overrides it to close `tcp_` only when `network_` is false. A line that is actually open must never be torn down just because the watch stops. I need to confirm that the closing and renumbering paths clear `network_` before `endWatch` runs. The base class and any fake ports will need a default no-op.

The tests should cover both refusal cases, 255.255.255.255 and a link-local address on a nonexistent interface. Each should end with the port not open and, if open reported success, `waitingForDevice` true. A second test should drop a server connection, let the watch reconnect, then close the port by hand or renumber it. In both cases the server must see its client disconnect.